Table edits in the data window cannot be undone. Typing into a cell, dragging a column to a new position, or loading a file simply overwrites what was there. Users want to undo and redo those changes from the keyboard with the usual keys, including more than one key combination for the same command, and from the grid's pop-up menu. Menu keys should work even when the menu is closed, and menu entries should appear disabled when there is nothing to undo or redo.

Right now a button carries a single shortcut string. makeButton turns it into the tool button's shortcut and tooltip. Pop-up menu entries built in addPopupMenu react only to a click: they have no keys and never follow the button's enabled flag. On the grid side, the model writes typed cells straight into the GridBox, and a header drag calls moveColumn directly inside window_.run. The window never gets a single point where it can record the state before a change, so undo has nothing to hook into.

I want every grid mutation the view makes to run through one wrapper on the GridBox, which the window may set and which otherwise just runs the edit. The column drag moves inside that wrapper. The model gets a callback that runs the edit through act and window_.run and reports whether it went through, so the model can probably refuse the edit when the run fails. I prefer this to having the model call window methods: the grid stays generic, and windows that don't care get the old behaviour. Programmatic replacements elsewhere, such as loading a file, will use the same route.

For keys, the single string becomes a list, because redo commonly answers to more than one combination. A command-bar button still takes only the first, since a tool button holds one shortcut, and its tooltip names that one. Menu actions get every key, with WindowShortcut context, and are added to the view itself so the keys fire while the menu is closed. A syncer keeps each action's enabled state matching the button's. Tests should check that a typed cell and a column drag each go through the wrapper once, that a menu key triggers the button without the menu open, that a disabled button disables its action, and that the tooltip names the first key.